The register tool still carries its own parser for "vts://" DVD references and its own programme-stream scan: finding a stream's first packet and spotting scrambled sectors. The transcoder already does the same work. Two copies can drift, so a reference or disc that one accepts might be handled differently by the other. The tool should read DVD inputs through the transcoder's shared code, and exit codes for bad, unreadable, encrypted or stopped DVD inputs should stay distinct. The tool's own table tests should then cover only what the tool itself still computes.

The tool's table test covers its command-line forms, output planning, progress lines and the probe report. It also covers two DVD pieces. One is `dvdReferences`, a data-driven test of `reg::parseDvdReference`. It has four valid references (title, chapter, no audio with an empty root, upper-case hex) and a dozen malformed ones, and it checks that each malformed one fails with a single-line error. The other is `streamScan`. It builds 2048-byte packs with a local `sector` helper and checks `reg::ffmpegStreamId`, `reg::firstPacketOffset` and `reg::anyScrambled`.

I am moving the conversion job onto the transcoder's DVD code. It will detect and parse the input with `transcoder::IsVtsLocator` and `ParseVtsLocator`, read it with a `transcoder::DvdSectorReader`, and take `ffmpegStreamId` from the transcoder as well. After that, the tool's `DvdReference` and `DvdSource` have no callers, and the probe job switches too. So this test file must stop including `tools/register/DvdReference.h`, and the two DVD tests and the `sector` helper have to leave with it. Otherwise the file tests code the tool no longer runs, or it stops compiling once those headers are gone.

One option is to keep the DVD tests here and point them at the transcoder's functions. I'd rather not. This file is meant to test the tool's own computing parts, and the locator and sector scanning belong to the transcoder. Their tests belong beside that code in tests/transcoder, so I'll say so in the header comment. Keeping them here would mean two places to update whenever the locator grammar changes.

The cases I drop must not be lost. The malformed list is the valuable part: a missing `//` before the root, a non-numeric or zero title set, a negative start, an exponent in a sector number, a start after the end, hex without `0x`, an invalid hex digit, an audio id of `0x20`, a subpicture id of `0x80`, and a single slash after `vts:`. It also requires the error text to fit on one line, because the job prints it with `say`. The stream-scan checks matter too: `ffmpegStreamId(0xC0)` maps to `0x1C0`, a first packet sits 14 bytes into its pack, a missing stream gives -1, and one scrambled PES flag is enough. I still need to check that the transcoder's tests pin down the same behaviour. Where a case is missing, I'll add it there rather than keep it here.

The exit codes also need care. The old `open` returned a code directly. The transcoder reports a `DvdFailure` instead, so I'll map `ReadError`, `Encrypted` and `Stopped` to their existing exit codes and send anything else to `ExitBadReference`. `readHead` now does the look-ahead. With 2048-byte sectors, 16384 sectors is the 32 MB kept and 524288 sectors is the 1 GB searched. It polls `stopSignal()` so an interrupt can end a long search. The palette option is now built with `PaletteOption` once `hasPalette()` is true.

Once the helper goes, this file may no longer need the headers it pulled in for `memcpy` and byte vectors. I'll remove whatever becomes unused, but keep `progressSeconds`, which the progress tests still use. To verify, I'll check that this file builds and passes without any DVD header. I'll also check that the transcoder's tests reject every malformed reference listed above with a one-line error, and that they report the same first-packet offsets and scrambled detection as the tests removed here.